When a puzzle page has a background picture but no opacity set, the writer leaves the opacity attribute out. A later reading then treats the picture as fully opaque, so saving, reading and saving again produce different output. Box background pictures already avoid this by writing an explicit full opacity. Puzzle background pictures should do the same, so that a save and a re-save of the same book agree.

In fondocaixas, a local lambda writes ` trans="{N}"` when column N is set. When it is not set, the lambda writes ` trans="100"`. The comment explains why: a picture with no opacity is read back as fully opaque, so writing 100 keeps a save, a reading and a second save in step. puzzle writes its `<imfondo>` through p.se(3, ...), which produces nothing when column 3 is empty. After a read, the opacity then comes back as full, and the next save writes 100. The output of the two saves differs. The cause is the same as the case the box code already handles. The puzzle writer just does not apply that fix.

I don't want to copy the lambda into puzzle. Instead I'll lift it out into a free function, opacidade(p, columna), and have both writers call it. That way the rule lives in one place. I'll widen the comment from "box picture" to "background picture". The box output does not change. For puzzle, with column 3 set, the output is the same as before. With it empty, ` trans="100"` is now written. The space after `<imfondo ` stays as it is, so the tag still carries a double space before the attribute, just as it did when column 3 was set. A test should save a puzzle page that has a picture but no opacity, read it back, save it again, and check that both outputs are the same.